The documents screen benchmark always runs every measurement, each one repeated as many times as asked. When I am working on one slow spot, such as the search, I have to sit through every other measurement on each run. I want to pass an optional extra argument after the repetitions, a piece of text, and have only the measurements whose name contains it run. Leaving the argument out should keep today's behaviour of running everything. This makes it quicker to iterate on a single hot path.

The benchmark takes the data folder and an optional repetition count, which defaults to 15. It then calls `measure` once per scenario. `measure` runs an untimed prepare and a timed work closure that many times and prints the median and the slowest. The first measurement is special. Its work closure creates the `TframeVorgang`, shows it and paints it, and every later scenario uses the `screen` it leaves behind. It gets the search edit and the `dbgridVorgang` grid from it.

The simplest filter sits inside `measure`. I keep a file-level `only` string and return early when `what` does not contain it. An empty `only` matches every name, because `QString::contains` with an empty string is true, so the default stays as it is. I fill `only` from the third argument when there is one and update the usage comment.

The catch is the coupling to the first measurement. If its name does not match the filter, its work never runs, `screen` stays null, and the next line dereferences it to get the search edit. So I pull the creation code into an `open` lambda. The measurement uses it as its work, and afterwards I call `open()` myself when `screen` is still empty. I prefer this to special-casing the first measurement's name in the filter. Later scenarios that depend on state from earlier measurements probably need the same check, and I still need to go through them. Something to pin down by running it: a filter that matches only a later measurement runs without crashing and prints that line alone, and with no filter the output is unchanged.